Bank select controllers (CC 0 and CC 32) now change a channel's bank number the moment they arrive. Songs write bank select in many forms, and sound banks lay out their banks in many ways, so many songs end up on the wrong bank. Under the product profile, bank select should wait for the channel's next program change and then resolve to the bank the song means and the loaded banks actually hold. The default behaviour should stay as it is.

In korvel_channel_cc, BANK_SELECT_MSB stores the value in bank_msb and sets banknum to it at once. BANK_SELECT_LSB sets banknum to 128 × bank_msb + LSB, also at once. So the bank is fixed by whatever bytes come, before any program change has the chance to weigh them against the sound fonts loaded. I want both controllers, when profile.song_bank_select is on, to only record the raw values into song_bank_msb and song_bank_lsb. The program change then takes those over as the played pair and resolves the bank through the bank-select rule and a check of the sound font stack. Without the switch, the old path runs as before.

Receiving either controller must also clear bank_numbered. Otherwise a bank chosen by number through korvel_synth_bank_select would wrongly override the song's own select. Tests should pin down four things. Under the switch, CC 0 and CC 32 alone leave banknum untouched. An MSB-only select followed by a program change resolves correctly. A bank select controller after korvel_synth_bank_select makes the next program change use the song's pair. With the switch off, banknum follows the MSB at once, and after an LSB it becomes 128 × MSB + LSB.